Demo-mode state is split today. Most views read it from a per-store demo object, while the night trace's plot frame goes through a separate process-wide DormioDemo singleton. Widgets should reach all demo state through the store they were built with, so that each store, including separate stores in tests, carries its own.

Right now SidebarFooter gets demo mode from store_.demoState() and listens to DemoState::demoChanged, and it keeps its sampling dot still while demo is on. Elsewhere, NightBody reads and writes the plot frame through DormioDemo::shared(). That is two routes to the same demo concerns, one of them global. The store should own all of it as one object that every view reaches the same way. I am folding the demo state into DormioDemo and having the store hand it out as dormioDemo(). I choose that over keeping DemoState beside the singleton because a global outlives any single store, and tests build stores of their own.

In this footer the change only retargets the accessor and the signal. The dot stays live only while sampling is on and demo is off. Every other caller has to move at the same time: the RightNow kicker, the energy ledger, the actogram, history, night scrolling, the snapshot tools and the store tests. The plot-frame lambda should capture the store's demo object. A test should check that demoChanged still refreshes the footer and that the dot stops moving in demo mode.